When a page is written into the design view and read straight back, the browser still gets the answer from the engine's markup of the page, which is costly on large pages and is not a fixed definition of what should come back. A read before anything changes the page should give exactly what the document-HTML format makes of the written text in the current mode, the same on every read. If the view's mode is switched, it should read the engine's document in the new mode.

Today `closeDocument` calls `document::pageFit(html)` only to decide whether the page may be written, and then drops that parse. Reading the page back relies on `writtenDocument_`, the engine's markup taken right after writing, and turning that into the format costs a second parse. I want the check and the format to come from one parse. I'll add a `pageFitWithDocumentHtml` that returns the verdict together with the page in the format for a given mode. When `readsBackOnWrite()` holds, `closeDocument` uses it and keeps the result in `writtenDocumentHtml_`, which reads return while the page is unchanged. That text can be missing: a refused page has none, and neither does a page that passes the check but that the serialiser then gives up on. In those cases reads fall back to the engine, so the check's own verdict has to be passed through `serialise` and `documentHtmlOf` as a separate value. The stored text belongs to one mode, so `setDesignMode` has to drop it, and mark the page as changed since the write, when the mode actually changes.

One catch is the cache of texts the serialiser wrote lately. It treats such a text as one that serialises to itself, but that is only true in the mode it was written in. Its key therefore needs the mode. The fit lookup, which does not depend on mode, can still match either one.

The tests should pin down three things. The read equals `document::documentHtml(page, designMode)`, and a second read gives the same. After switching mode, the design generator marker is present exactly when the view is now in design mode. For written texts in either mode and for deep or odd pages, the combined function agrees with `pageFit` and `tryDocumentHtml`.